The patient information dialog has nowhere to hold a patient's memo. When the dialog opens on a patient, it should carry that memo in a box the user does not see. The read-only patient screen should leave that box empty, and saving should not take anything from it.

Today PatientForm has no memo field at all, and show() fills only the visible fields. Use is known only inside the constructor, as a local display flag, so show() cannot tell whether it is editing or displaying. I keep that flag as a display_ member so show() can fill the memo box only in the Edit form.

Hiding the box is not enough, because its "メモ" label would still sit in the grid. The labelled helper returns the field today, which is why most members are set through a static_cast. I make it return the label instead so the caller can hide it. I then assign each field directly and label it after, which drops the casts.

Nothing should read the memo box, and the implementation still needs a check that no collect path picks it up. The test should pin four things: the box is hidden, it holds the stored memo when the dialog opens, text typed into it is never stored, and the screen's own memo box stays empty.